The server's storage is tied to one embedded SQLite file, so several server processes cannot share one database. Storage should become a common interface with SQLite as the default and a Postgres option. The test fixtures that build in-memory storage need to keep working.

Today this test fixture builds its DbWorker with std::make_unique<Storage>(":memory:"), which relies on Storage being a concrete SQLite-backed class with a path constructor. Storage is turning into an abstract interface: a virtual destructor, pure-virtual transaction hooks (begin, commit, rollback, savepoint and friends), and pure-virtual table methods. Once that happens, this line no longer compiles. The SQLite behaviour moves into a concrete SqliteStorage that keeps the path constructor. So this fixture should construct that class and include its header. DbWorker still takes a unique_ptr<Storage>, so the upcast is implicit and nothing else in the fixture has to change.

I am only swapping the concrete type, not adding a fake or mock backend. The fixture's tests should exercise the same in-memory SQLite tables they did before. The same swap is needed wherever Storage was built directly: the member-cache test, the room-logic and history tests, the seeded storage helper, and the history benchmark. The benchmark calls db() for raw exec, so it needs the concrete type there. For tests, the existing suites passing unchanged against SqliteStorage is what pins the refactor down. Worker batches must still commit, and a failed job must still roll back only to its savepoint.